Reminder notes are now held by the store in a compact form, often one byte per character, to save memory on large collections. The reminder snapshot and the search still expect every title and note to be a QString, so they no longer fit the notes as stored. Converting each note back to a QString would cost an allocation per note on every snapshot and search, across up to a hundred thousand texts. Notes should be searched in their stored form, with the same case-insensitive results titles give, including folds that leave Latin-1, such as the micro sign matching Greek mu.

Today the snapshot keeps its taken texts in one list, m_takenTexts, interleaved by segment: title at 2·i, notes at 2·i+1. textOf(segment) picks from that list, or from the reminder itself under Folding::OnFirstUse. foldTexts walks every segment, computes signatureOf(QStringView), and reuses a signature from the previous Fold when the string at the same position has the same constData pointer and size. That layout assumes both texts are QStrings. Now that notes are a store::CompactText, which holds either Latin-1 or UTF-16 characters, the single list no longer fits.

I will split the storage into m_takenTitles (QString) and m_takenNotes (CompactText), and split Fold the same way. The signatures stay interleaved at 2·i and 2·i+1, so titleSignature and notesSignature keep working unchanged. notesText will return the CompactText by reference rather than a QStringView. Any caller that treats it as a view, probably the tag lists, still needs a look. The other option the code suggests is to convert each note to a QString when the snapshot is taken. That would allocate for every note and lose the sharing with the store's strings, which the fold's reuse check depends on. So I make signatureOf a template over the view type and reach it through notes.visit. A Latin-1 overload of foldedCodePointAt folds one byte at a time, since a Latin-1 text has no surrogate pairs. TextNeedle gains a foundIn for CompactText and a Latin-1 nextAnchor, because the ASCII anchor's other case-fold partners all lie beyond Latin-1. When there is no anchor, the matcher has to fall back to a converted string.

The reuse check in foldTexts changes too. A note cannot be compared by constData, so I use sharesCharactersWith. A previous fold counts as reusable only if its signatures number twice its titles and its notes number the same as its titles. finishedFold returns all three lists. The constructor reserves and fills both lists.

Edge cases: µ (U+00B5) is stored in Latin-1 but folds to U+03BC, so the signature and the match must use the folded code point and not the raw byte. Accented text longer than one SIMD block has to be scanned correctly past the vector loop. Tests should run each case with the texts swapped between title and notes. They should check that notesSignature equals signatureOf of the case-folded notes, and that a finished fold holds 3 titles and 3 notes for three reminders.